The link-oracle and text-oracle tests each carry their own copy of the same loop. That loop walks every HTML page in the page trees, compares ferret's reading of the page with the HTML5-parser oracle's, and requires pages on an allowed list to differ. It also checks that enough pages were seen. Any fix to one copy has to be made by hand in the other, and a third oracle comparison would mean a third copy. I want a single place that defines what "every page agrees with the oracle" means. Each test should only say how to read a page and which pages may differ.

Right now `TheLinksAnHtml5ParserFinds` and `TheTextAnHtml5ParserGives` each loop over `PageTrees()` and `HtmlFiles(dir)`. Each builds `dir + "/" + name`, counts pages and reads the page both ways. If the name is on its allowed list, the test expects the two readings to differ. Otherwise it expects them to be equal. At the end it checks the count with `EXPECT_GE(pages, 15u)`. The link test already has both readers as functions, `FerretLinks` and `OracleLinks`. The text test only has `FerretText`. It runs `oracle_text.py` inline through `RunProcess` and splits the output with `Lines`.

I'll pull the loop out into one helper. It takes two readers with the shape `std::vector<std::string>(const std::string&)` plus the allowed map. A plain function pointer is enough, since every reader is a free function. `std::function` or a template would be more than this needs. I'm passing the map as `const std::map<std::string, std::string>&`. That probably matches how `kAllowed` and `kTextAllowed` are declared, since both map a page name to the reason it differs. I still need to check that before compiling. I'll keep the wording of the "allowed to differ, but agrees: drop it from the list" message and the 15-page minimum, so the failures look the same as before.

To fit that shape, the text oracle becomes its own function, `OracleText`, written like `OracleLinks`. There's one change in behaviour. The inline version used `ASSERT_EQ` on the script's exit code, and that aborted the whole text test on the first page where the script failed. gtest's `ASSERT_*` can't be used in a function that returns a value, so the new reader uses `EXPECT_EQ`. The failure is still recorded with the path and stderr. The loop then goes on and compares against whatever output came back, so one broken page no longer hides the results for the rest. That seems like a better fit for a per-page check anyway, and it matches how `OracleLinks` already behaves. Link lines stay sorted and text lines are returned in order, as before, because each reader keeps its own post-processing.

No new test is needed. The two existing tests become thin calls into the helper. What they must still pin down is unchanged: every page not on the list agrees with the oracle, every listed page really does disagree, and at least 15 pages were examined. A quick sanity check is to temporarily remove one entry from an allowed list and confirm the helper reports that page with its path.